The editor's word filter, used to match search text against candidate names, sits in the same file as the search field widget and the bounded UTF-8 copy. It should have a single home with the rest of the search code, with matching behaviour unchanged for existing callers.

Today editor_search_matches walks the filter one word at a time. It uses the file-local helper editor_is_space, which treats a space and the bytes 9 through 13 as separators. It skips leading separators and stops at the first empty word. It returns 0 as soon as one word is not contained, ignoring case, in the candidate, and 1 otherwise. So an empty or all-whitespace filter matches everything. The separate search module is meant to own this filter, so this file should keep only the bounded copy. Leaving a second definition here would probably clash at link time.

I will move the function and its static helper as they are, keeping the signature i32 (String, String) so callers need no edits. Before dropping editor_is_space from this file, I still need to check that editor_utf8_copy and anything else here does not use it. The section comment should say where the filter now lives. A test should cover these cases:
- An empty and a whitespace-only filter both return 1.
- Every word must match.
- Case is ignored.
- Tabs and newlines split words.
- Trailing separators do not cause a false miss.